When a server-side CopyObject's answer is lost or unreadable, the recovery check looks only at whether the destination has the source's size and ETag. For a copy of an object onto itself that replaces its metadata, such as a permission change, those always match. A failed metadata change is then reported as a success. The recovery should count the copy as done only when the destination also carries the requested metadata. The object's Content-Type should be compared only when the request set one.

Today `CopyObjectServerSide` calls `client.copyObject` with an optional `metadata` map. If the error is not NOT_FOUND and `MayHaveTakenEffect` says the request might have landed, it asks `CopyArrived` whether the destination holds the source's bytes. `CopyArrived` resolves the source ETag, heading the source when the ETag is unknown, and then calls `ObjectMatches` on size and ETag. A self-copy that only rewrites metadata leaves the size and ETag unchanged, so that check always passes. A copy the service never performed is reported as a success and the new permissions are silently lost.

I'm passing the `metadata` pointer through to `CopyArrived`. When it is null the copy keeps the source's metadata, and the bytes-only check through `ObjectMatches` still holds. When it is set I head the destination myself and require three things: the same size, an equal ETag after `UnquoteEtag` on both sides, and metadata equal to the map. The head now reports Content-Type under `kContentTypeEntry` next to the x-amz-meta-* names. A request that doesn't name a type leaves the type to the service's default, and I can't predict that value. So in that case I drop the entry from the head before comparing, and everything else has to match exactly. A stray extra user header on the destination should count as a mismatch.

Tests should cover a lost answer on a self-copy that did not apply, which must now return the original error. They should cover one that did apply, which must succeed, both with and without a content type in the map. They should also check that a copy to a different key with no metadata still passes on size and ETag alone.